Comparing titles case-insensitively is slower than it should be. Most titles are plain ASCII, yet every ASCII letter goes through the general case-folding path. The title index makes a very large number of these comparisons, so this per-character cost adds up. Make the ASCII case cheap without changing any ordering.

In foldedCompare, when both current bytes are below 0x80, each byte is passed to caseFold. That is the same routine the non-ASCII branch uses on decoded code points. The title index runs this loop over ASCII letters a great many times, so the cost of a general fold call on every byte probably dominates. For ASCII, folding only means mapping 'A'..'Z' to lowercase by adding 32. I will add a small constexpr helper in an anonymous namespace that does exactly that, and call it in the ASCII branch. The non-ASCII branch stays on caseFold with nextCodePoint.

I prefer this to tuning caseFold itself because the helper can be inlined right in the hot loop, and the general function still handles the full Unicode range. The result has to match caseFold for every byte below 0x80: letters are lowercased, and digits, punctuation and control bytes are returned unchanged. A test should pin down that ordering. It should compare foldedCompare against the old caseFold result over all ASCII pairs, including mixed-case letters and the bytes just outside 'A' and 'Z' ('@' and '[').